Pressing Enter in the size dialog's boxes or in the group dialogs (select group, membership, assignment) does not accept them, so users have to reach for the mouse and click OK. Enter should confirm each of these dialogs with the current values, as OK does.

The size dialog test types "1.5" into edtWidth and then clicks cmdOK directly, so it never checks what the keyboard does. In a QDialog, Enter triggers the default push button if one is set, and otherwise an autoDefault push button. Probably none is set on cmdOK here, and I still need to look at the size dialog's constructor. The group dialogs have the same gap, and I'll fix them together by calling setDefault(true) on their OK buttons. Making OK the default is better than connecting returnPressed on each line edit, because it covers every box and the group list in one place.

In the test, I send Qt::Key_Return to edtWidth and expect Accepted and a width of 144 pixels. The dialog must be shown first, since Qt probably won't fire a default button that is not visible. The group tests likewise press Enter on the grid instead of clicking OK or calling accept().